Products saved by earlier files can have a name, price, quantity or remark longer than the warehouse form's edit boxes can hold. When such a product is picked and modified, for example only its price changed, the box shows a cut copy and that cut copy is saved, so the long text is lost. A field the operator did not touch should keep its whole stored text. A field he did change should take his new text.

Today `ShowSelectedProduct` copies list cells into the line edits. `formRecord` builds the `Product` straight from each box's `text()`. A box with a `maxLength` silently cuts a longer value when it is set, so any modify writes the cut text back over the full one. The form does not keep the original values, so when it saves it cannot tell "untouched but cut" from "edited". I'll keep the texts of the product the form was filled with in a `shown_` member. It is filled from list cells 1–4, 6 and 7, with the two flag slots left empty because those come from checkboxes, and `ResetProductForm` clears it. Holding a `Product` by value means the header needs the full `Records.h` include instead of the forward declaration.

For name, price, quantity and remark, `formRecord` then calls a shared `KeptText` helper, which CustomerForm also uses. The helper returns the shown text when that text is longer than the box's text and the box's text equals the shown text cut to the box's `maxLength`. In every other case it returns what the box holds. The only ambiguous case is an operator who retypes exactly the cut prefix. Keeping the whole text there is harmless. Category comes from the combo box and the number comes in as a parameter, so neither goes through the helper. A test should store a long name or remark, change only the price, and check that the long text and the new price are saved. It should then type a new value into that box and check that the new value wins.